The program ignores --help and --version. Running it with either still tries to start the GUI, which needs a display and runs into the one-per-user guard. A second copy exits silently. Both options should print their text and exit successfully before any of that.

Right now main goes straight to FreeMemory::KeepLargeBlocksApart and then to the TSingleInstance guard named "lmr". A second start ends at that guard and prints nothing. After the guard comes QApplication, which needs a display. So "--help" from a terminal either opens the window or, if an instance is already running, quietly does nothing. Informational options have to be answered before all of that, and before any QApplication exists. That means I can't use QCommandLineParser's usual showHelp/showVersion path, because it expects an application object.

So I collect argv[1..] into a QStringList with fromLocal8Bit and pass it to InformationAsked from app/CommandLine.h. If it returns text, I write it to stdout with fputs in the local encoding and return 0. Keeping the decision in a pure function over a string list makes it testable without a process. A test should check that --help and --version give text and that ordinary or empty arguments give nothing. It should probably also check how unknown options are handled.